When a resident signs in on a phone where the cart has never been opened, the mall's cart badge does not reflect the cart the server already holds for them. It should show the right count from the first mall screen. Adding an item from a goods detail should raise both the badge and the server's line for that item by one, not reset the line. Otherwise residents see a wrong count and can lose what is already in their cart.

The mall page and the goods detail probably read their badge from the local cart. The local cart seems to be filled from the server only when the cart page is opened. On a fresh phone, the badge therefore starts from nothing. The server's lines are unknown locally, so an add may write its own count of one over the server's line instead of adding to it. I want the tab shell to fill the local cart from the server's cart once, as it loads after sign-in. Then the mall, the detail and the cart all start from the same lines. I could have each mall or detail page fetch the cart on appearance, but that repeats the request on every screen, and the badge would still be wrong until the reply came. One fill in the shell is simpler.

That extra fill changes request counts elsewhere. The damaged-cart-file journey now has to expect one more request to the cart detail path, while the local cart still equals the server's lines. The new journey should sign in and open function area 1. It then checks that the badge is visible and reads "4" (two rice, one milk, one cleaning). On G1002's detail the badge should also read "4". Adding to the cart should show the toast "已添加到购物车" and raise the badge to "5". The server's G1002 "1L" line should become 2, not 1. Back on the mall, the badge should read "5".